When a word is broken across two display lines with a hyphen, the caret cannot stand after the last letter of the word's first part. End on such a line stops one letter short. Shift+End from the line's start leaves that letter out of the selection. Clicking past the letter, or moving up or down onto the line, does the same. The status bar's character count is one short too. End should put the caret after every letter on the line, before the hyphen, and keep it on that line. Selections, line numbers and the status bar should agree with it. A step right from there should go to the next line's second letter.

Today the caret is just an offset, `m_caret`, and every line lookup goes through `placeOf`. In a wrapped line the last position is also the next line's start, so `ParagraphLayout::offsetAt` pulls the caret back. Before a trailing space it returns `end - 1`. On a hyphenated line it returns `end - 2`, which is the offset before the last letter, so the caret stays on the line. That rule is what makes End, clicks and vertical moves all stop one letter short. The offset that would include the letter is the next line's start, and `placeOf` would put that offset on the next line.

An offset alone cannot tell these two positions apart, so I need one more bit of state. I'll add `m_caretAtLineEnd`. It means the caret's offset starts a line, but the caret is drawn and counted at the end of the line before. I'm rejecting any attempt to encode this in the offset itself: the selection text and every caller of `caret()` need the true offset, the start of the next line, so that Shift+End selects the whole first part. `offsetAt` gets an optional `atEnd` out-parameter. When the caller passes it and the line is hyphenated, it returns `end - 1`, which maps to the next line's start, and sets the flag. Without it, the old `end - 2` behaviour stays, so callers that are not caret-aware keep working. Two small helpers are also needed. `hyphenated(line)` factors out the soft-hyphen check. `endX(line)` gives the x just before the hyphen.

On the view side, `caretPlace()` returns the caret's display line. It returns the line before only when the flag is set, the caret really sits at a line start, the previous place is a different line, and that line is hyphenated. Otherwise it falls back to `placeOf`, so a stale flag does no harm. `placeOfCaretOr` applies this only when the offset asked about equals `m_caret`. That is how `lineOfChar` and `lineStartOf` report the caret's own line, which is probably where the status bar's character column comes from. The offset itself goes through `settled`, which may adjust it. `moveCaret` keeps the flag only when the settled offset is the one asked for.

Every caret setter has to handle the flag. `setBook` and `select` clear it. End asks `offsetAt` with the flag and moves there directly, clearing `m_preferredX` instead of falling through the shared path. Mouse press and drag pass the flag through. Up and Down need care in `caretAfterLines`. The preferred x comes from `endX` when the caret is at a line end. When the move stays on the same line, the flag is kept only for single-line steps, because page steps go to 0 or `textLength()`. Otherwise the target line's `offsetAt` decides. Other moves, such as Left, Right and Home, go through `moveCaret` with the flag defaulting to false. From the line end, Right therefore goes to `broken + 1` on the next line.

Painting uses `caretPlace` to choose the line. When that differs from `placeOf(m_caret)`, the caret x comes from `endX` instead of `xOf`, because `xOf` would give the next line's left edge. `ensureCaretVisible` also needs `caretPlace`, so that scrolling targets the line the caret is actually drawn on.

The test should put the caret one letter into the line before the broken word and press End. It should then check three things: the caret equals the broken offset, `lineOfChar` of the caret matches the line start's, and the status bar shows `broken - lineStart + 1` as the character. Next, Home then Shift+End should select exactly the text from the line start up to the broken offset. Finally, End then Right should land on `broken + 1`, one line down.